The simulated instrument can only put three things in the beam: the built-in polystyrene film, nothing ("empty"), or a %T file. There is no way to simulate a quartz measurement, where quartz in a KBr pellet is quantified by its 798/779 cm-1 doublet, without hand-making a spectrum file for every amount. I want `--sim-sample quartz:MG` to put a KBr pellet holding MG mg of quartz in the beam, with band depths that follow the amount. A plain file named like quartz.csv must still load as a file, and a malformed or out-of-range amount should give a clear error.

Today `TSimPtyHost::LoadSample` handles "empty" with `EmptyBeam()` and otherwise hands the source to `LoadSampleSpectrum` as a file. The built-in polystyrene is a fixed spectrum. A quartz calibration series needs the same pellet at many amounts, so a fixed table or a set of shipped files is the wrong shape. I'll generate the spectrum from a per-mg band table, reusing the existing `TBand` and `BandAbsorbance` helpers. Absorbance scales linearly with the amount, so each point is a pellet baseline times 10^(-a·mg). The doublet at 798/779 is what a user measures by, so it gets sharp bands. The broad Si-O bands near 1084 and 460 are stronger but should stay short of total absorption up to the maximum. The pellet baseline slopes from 95 %T at 400 cm-1 to 88 %T at 4000 to mimic scattering. I'll sample on a 0.5 cm-1 grid across `kInstrumentLow`..`kInstrumentHigh`.

Parsing needs care so it doesn't steal file names. I'll only claim the source if it is exactly "quartz" or starts with "quartz:". "quartz.csv" and "quartzite" then fall through with no error. Once claimed, the rest after the colon must parse fully with `std::from_chars`, with no trailing junk. The value must lie in 0..`kMaxQuartzMg` (20). Otherwise the parser sets an error naming the accepted range. Bare "quartz" and "quartz:" both end up there because the amount stays at -1. I'll write the range test as a negated "within range" check, so a NaN from "quartz:nan" is rejected too. The parser returns false in both the "not mine" and "mine but bad" cases, so `LoadSample` has to look at whether `error` was set. If it was, it fails; if not, it goes on to try the file. `BuiltinQuartzPellet` also clamps its argument so a direct caller can't push it past the table's intent.

Alongside this, the header gets the declarations and `kMaxQuartzMg`. The `LoadSample` comment and the `--sim-sample` usage text need to mention `quartz:MG`. I still need to check that this file includes `<charconv>`, `<algorithm>` and `<cmath>`, which the parser, the clamp and the pow need.

Tests should cover these cases. "quartz:0" gives exactly the baseline. Absorbance at 798 doubles from 5 to 10 mg. "quartz:20" is accepted and "quartz:20.5", "quartz:-1", "quartz:5x", "quartz:" and "quartz" return false with an error. "quartz.csv" and "quartzite" return false with an empty error, and `LoadSample` then treats them as files. Another check is that the 1084 band at 20 mg is still above zero %T.